Several GUI test files each declare their own copy of the same test application fixture. It starts the shell, switches the language, activates the main window, and reaches the property window through the same cast. These copies are drifting apart. The tests should share one fixture so a fix to window activation or property access lands everywhere at once.

This test file defines App on top of ShellApp. Its constructor calls Start, sets the language with OnLanguage(3) and activates the frame. It also has an Activate helper that waits for the main window to become active again after a dialog closes, and a Grid helper that casts PropertyWindow to CPropertiesWnd. One test repeats that cast inline to get the apply command. Another test file has a nearly identical App that also has a Props accessor. I'm moving both onto a shared ActiveApp that provides the constructor, Activate, Props and Grid. Its exact home still needs a look.

The other file has nothing extra, so a type alias is enough there. This one keeps a derived struct because ClickTool and the helpers after it are specific to it. The inline cast in ApplyOnThePropertyToolbarKeepsTheWidthStillBeingTyped becomes a.Props().Command(kCmdApplySimulated). No caller seems to use CommitOpenEdit's boolean result, so it can return void. The existing tests stay as they are and should keep passing on the shared fixture.